Two fixed-function rendering results come out wrong. With vertex fog taken from the specular alpha, geometry whose vertex format has no specular colour is drawn fully fogged, when it should have no fog at all. With lighting and specular on but without a local viewer, highlights land in the wrong place: they do not match what a local viewer gives for points straight ahead of the camera. Both should follow the Direct3D 9 fixed-function rules. The generated-shader source file is also due to be wrapped to the narrower line width the rest of the code now uses.

In the generated vertex shader, `specularIn` is `aColor1` when the layout carries a second colour and `vec4(0.0)` when it does not. When `key.fog` is 4, both the pre-transformed path (`key.positionT`) and the ordinary path write `vFog = specularIn.a` whatever the layout holds. If `key.color1` is false, that sets `vFog` to 0.0. I read `vFog` as the amount of the original colour to keep, since the no-fog cases write 1.0, so 0.0 means every vertex is fully fogged. That is the wrong way round. A vertex with no specular colour gives no fog factor, and it should be left unfogged.

I could change `specularIn`'s fallback so its alpha is 1, but the lighting code uses `specularIn` as a colour source, and the same fallback also sets the unlit `vSpecular`. Giving that zero vector an alpha of 1 would alter those results as well. So I check `key.color1` only where the fog factor is chosen. When it is false, both paths write 1.0. In the ordinary path's switch I also add a short comment, so the rule stays visible next to case 4.

The second fault is the direction to the eye used for the half vector. With `key.localViewer` set, the shader uses `-normalize(eye.xyz)`, the direction from the vertex back to the camera in D3D's eye space, where the camera looks down +z. For a point in front of the camera on the axis, that is (0, 0, -1). The non-local branch uses (0, 0, 1), which points away from the viewer. So `normalize(l + toEye)` is tilted the wrong way, and highlights land in the wrong place. The infinite viewer should be the limit of the local one, so I flip the constant to (0, 0, -1). Nothing else in the lighting code depends on that sign.

Edge cases: positionT vertices never reach the lighting code, so only the fog choice matters for them, and it has to use the same `key.color1` test as the ordinary path. If `key.fog` is 4 and `key.color1` is true, the output is exactly what it is today. Fog modes 0 and the computed ones are untouched. The key already holds `color1`, so no new key field is needed. Shader caching by key probably still separates the two variants. That should be checked, but since `color1` already changes the shader text through `specularIn`, it most likely does.

Most of the file's other edits are line wrapping to the new width, matching the header and the device sources being rewrapped at the same time. Wrapped string literals must join into exactly the same shader text, so I split them only at plain spaces inside literal pieces. Split declarations, like `MakeFixedFunctionKey`'s signature, must stay the same as their header copy. The `alphaFunc` ternary and the `needsTexture` condition must keep the same meaning after re-indenting.

Tests should check that with fog from specular alpha and a layout without a specular colour, the generated vertex source writes `vFog = 1.0`, on both the pre-transformed and the transformed paths, and that with a specular colour it still reads `specularIn.a`. A rendering test could draw such a triangle with fog on and confirm the vertex colour comes through. For lighting, a specular test with a directional light along the view axis should put the highlight peak in the same place with and without a local viewer, for a vertex on the axis. A string check can also confirm the non-local constant is (0, 0, -1). Comparing generated shader text before and after wrapping, for a handful of keys, would confirm the reformatting changes nothing else.